The known-row comparison only shares the competition's strings when the whole row matches. If a single cell differs, the cells that were equal keep their own copies, so every later comparison compares them character by character again. A matching row also recopies every cell, even ones already shared. Equal cells should be shared whenever they are found equal, so repeated comparisons stay fast.

Today `sammeRad` runs `sammeTekst` over each column. That check is quick only when both strings share data and size; otherwise it compares the characters. Only when every column passes does it assign the whole row with `kjent = naa`. That has two costs. Any mismatch returns early and leaves equal cells unshared, so a row that changes in one cell stays slow in all the others. A full match also reassigns cells that already share data.

I will fold the sharing into the loop. A cell that already shares pointer and size is skipped. A cell that differs returns false. A cell that is equal by characters takes the competition's string right away. On a mismatch, cells before it become shared and cells after it stay as they were. That is fine, because only the text's storage changes, never its value. Indexing still assumes `kjent` has at least `naa.size()` cells, as it does now. A test should check both return values. It should also check, via `constData`, that equal cells before a differing cell become shared while later cells do not.